Three lock test files each point the lock folder at a fresh temporary directory for every test, but each does it its own way. The two unit test files repeat the same setup and teardown word for word. The fork tests set and clear the variable by hand inside the test body, so an early exit from a test leaves it pointing at a folder that no longer exists, and later tests then see that stale value. I want one shared, reliable way for every lock test to get its own temporary lock folder that is always cleaned up.

Today NamedLockTest and NamedLockFilesTest each declare the same fixture. It holds a tests::TempFolder member, SetUp calls setenv("VELQOR_LOCK_DIR", ...) with the folder's path, and TearDown calls unsetenv. The two NamedLockFork tests are plain TEST cases. Each builds a TempFolder on the stack, calls setenv near the top and calls unsetenv just before its final EXPECT_EQ. The weak spot is in the fork tests. If anything in the body returns early, for example a fatal assertion, the unsetenv line is never reached. The TempFolder destructor still removes the directory, so VELQOR_LOCK_DIR is left pointing at a deleted path for whatever test runs next in the process. The duplicated fixture in the other two files is the same idea copied twice.

I will move this into a single fixture under tests/platform that the three suites inherit from, each with an empty class body. Teardown then runs however a test body ends, and the fork tests become TEST_F. In the fork tests the GTEST_SKIP checks now run after SetUp instead of before the folder is made. A skipped test therefore creates and removes an empty temp folder, which costs nothing. The folder's lifetime moves from a local variable to a fixture member. It still outlives the NamedLock objects and the joined contender threads, so the order of destruction relative to the locks does not get worse. The forked children inherit the environment exactly as before. I should still check that they end with _exit and never run fixture teardown in the child.

NamedLockTest and NamedLockFilesTest each drop their own class for an empty subclass of the shared fixture, so their behaviour should not change. Inside those suites, nothing that is still there refers to a folder_ member by name, but I need to grep for any remaining uses. The existing tests are the check. NameBecomesAFileInTheLockFolder shows that the variable is in effect during a test, and the fork tests must still report zero hung children.